The windows cannot be zoomed, and whatever zoom a user picks would be forgotten at the next start. The zoom level should be remembered between runs so that the main window and the chooser open at the same size. A saved value that is not one of the allowed zoom steps should fall back to 100 percent.

The preferences namespace stores only whether luminous entries are included in the chooser. It reads that from the settings object returned by settings() and writes it back the same way. The main window is about to gain a zoom held by WindowZoom. Its starting percent has to come from somewhere that persists, and that should be here, next to the existing key. I'll store it under "window/zoomPercent" and default it to 100.

I don't want the settings file to be a way of injecting arbitrary scales. So the reader checks two things: toInt must succeed, and WindowZoom::isStep must accept the value. Anything else falls back to 100, which covers garbage text, 0 and odd percents. The writer clamps the same way, so nothing invalid gets stored. The header comment needs to say this. A test should set a step, such as 150, and check that the chooser picture is sized to match. I also need to reset the zoom to 100 afterwards so other tests aren't affected.